On a fresh install the program starts with no databases. Today `firststart::ensureDatabases()` is empty, so the main database and the SMS database are never created. The login window then finds no operators and shows an empty list. A first start should create the missing folders and both databases with their tables, so the program works without any copying by hand.

Right now `ensureDatabases` does nothing. Whatever the first start expects has to exist already under the program folder. I'll have it create the `hvcrm` and `WavFile` folders with `QDir::mkpath`, then make `hvcrm/hvcrm.hvd` from `schema::mainDatabase()` and `hvcrm/SMS.mdb` from `schema::smsDatabase()`, both through `db::createDatabase`. A file that already exists is left untouched, so a later start never overwrites real data.

The tricky case is a half-made file. If creation throws partway, the file could exist without its tables. Later starts would then skip it forever, because they only check whether the file exists. So I catch `std::exception`, remove the file and carry on. The next start tries again instead of opening a broken database.

If the folder can't be written, I don't raise an error. The files just stay missing and the login window shows an empty list, and a comment will say so.

Tests should pin down four things:
- a fresh folder gets both files, with their tables;
- an existing file is not replaced;
- a failed creation leaves no file behind;
- the login list then shows the seeded operators, which probably includes `system`, though that depends on the schema statements.